"%#g" output goes wrong when rounding carries a value into the next power of ten: for "%#.2g" of 99.96 the expected result under the C standard is "1.0e+02", keeping both significant digits, but that does not happen today. The header comment also calls rounding the "one difference" from the C library while listing several. Fix the output and document every difference clearly.

The comment on formatArgsTo calls half-way rounding "the one difference from the C library", yet it goes on to describe the unsigned "nan" and the 790-digit precision cap. Both are departures too, so the wording is misleading. The real fix is probably in the formatting code elsewhere. For "%g" the exponent, and so the choice between fixed and exponential style, has to be settled after rounding. With the alternate flag, trailing zeros have to stay so the result keeps all of its precision digits. When 99.96 rounds up to 100 at two significant digits, the output must be "1.0e+02" as the C standard has it. It should not lose the zero. I still need to trace where the digit count is worked out before rounding and make the carry case add the trailing digit back.

I'm rewriting the comment as one list of differences: half-way rounding, the sign-less nan, the "%#g" carry, and the precision cap. The locale and std::invalid_argument notes follow as plain statements. A test should pin "%#.2g" of 99.96 to "1.0e+02". It should also check nearby carries, such as a value rounding up to 1.0 or 10 in fixed style, and negative values. It should confirm that plain "%g" without the flag still strips trailing zeros.